When Ctrl-C arrives while the bench is running, the interrupt flag the handler sets may not be seen promptly, or may not be seen at all, by threads other than the one that took the signal. The stop request should reach every worker thread reliably so that the run shuts down cleanly.

Today onInterrupt writes 1 into a volatile std::sig_atomic_t, and Interrupted() compares it against zero. That type is only guaranteed for a handler and the thread it interrupts. This code probably polls Interrupted() from several threads, such as probe loops that wake every kProbeEvery. A volatile object gives no inter-thread ordering or visibility, so under the memory model that is a data race. A worker could go on reading a stale value.

I am switching the flag to std::atomic<bool>. A lock-free atomic may be touched from a signal handler and is also properly shared across threads. I add a static_assert on is_always_lock_free so that a platform where it is not lock-free fails at build time instead of quietly being wrong. The default seq_cst store and load are fine here because the cost is trivial. Interrupted() just returns the load. The <csignal> include is no longer needed, and <atomic> replaces it. The signal() registration in CatchInterrupts stays as it is. A test should check that a raised SIGINT makes Interrupted() return true when it is read from a different thread.